When the server cannot be reached, or drops away in the middle of a part, the terminal program gives up at once. It shows "Error: Al intentar inicializar la descarga.", sets the window title to the error title and ends the run, even when the outage is only brief. A lost connection should instead be tried again after a short, growing wait, with the detail line saying when ("Reintentando la conexión en N segundos…"). PAUSAR and closing must keep working during that wait. A paused download must stay held even if the server comes back.

Today the terminal test for a missing server expects the failure text "Error: Al intentar inicializar la descarga." right after INICIAR. It expects the close question to end the run, and the window titles to be save, Tovi, "Tovi: error", restore. So one failed connection to the communication file is final. The same holds when the part server stops mid-transfer. For a user on a shaky link that means starting over, or coming back through the launcher, for what is often a few seconds of outage.

Network failures become retries with a growing wait. I plan waits of 1, 2 and then 4 seconds, and the detail line counts down "Reintentando la conexión en N segundos…", with "segundo" for one. Failures that are not the network's stay final: a disk that cannot be written, and too little free space. The sibling workflow tests pin those down, so the retry has to be limited to connection-level errors. The parts loop delegates a part to its own routine. A part with a wrong digest is fetched once more from its first byte, and fails only after that, which the stats exchange test now expects as three requests and two "wrong content" log lines. Tests that point at unreachable servers need a much smaller retry budget, or they would take minutes. The workflow and stats suites set one in SetUp and restore the default in TearDown. The terminal tests here probably run with real waits, and I write them around that.

The hard edge case is pausing during the wait. A simple countdown would just go on and start the next try when it ends, so a paused download would quietly resume once the server returned. The wait itself has to honour the pause, as a transfer does. I want the log to say "download paused while waiting to retry; retries held" so the state can be checked afterwards. The close question also has to work during the wait. On "n" the wait goes on, and the countdown has to be posted again, because the question replaced what was on screen.

The first terminal test makes this concrete. It serves a 20 MB part throttled to 2 000 000, waits for "Mbytes transferidos", then stops the server and waits for the retry notice. It records the plain output size as a starting point, sends "p", and waits for CONTINUAR after that point. It then notes the partial file's size and starts the server again. It sleeps six seconds, longer than the waits the program was in, and checks that the size has not moved. Closing with "q" and "s" has to create the desktop shortcut, and after Enter the exit code is 0. The log must hold the paused-during-retry line, and "Continuar descargando Tovi.desktop" must exist under home/Desktop.

The second test replaces the old server-down test. With no server at all, it waits for the retry notice and answers "q" then "n". It then expects "segundo" again after the recorded offset, which proves the wait went on. A second "q" followed by "s" ends the run with code 0. The log must contain "communication file: try 1 failed (Couldn't connect to server), retrying in 1000 ms" and must not contain "[PWI-002]".

The titles matter too. Nothing failed for good in that run, so the expected titles become save, Tovi, restore, with no error title in between. Waiting for text after a recorded plain-output offset keeps each step from matching a notice or prompt that appeared earlier.